Stripping control sequences from long text copies the kept characters one at a time once any control is found. Text with many escape codes then costs more than it should. The result must stay exactly the same: the original view comes back untouched when nothing is stripped, and the copy otherwise.

Today `strip_controls` makes two passes. It first scans for the first position where `control_len` is nonzero and returns `text` as-is if there is none. Otherwise it reserves `storage`, appends the clean prefix, and then walks the rest one character at a time, doing a `push_back` for every non-control byte. That per-character append is the slow part. I'd rather have one loop that remembers `kept`, the start of the run not yet copied. At each control sequence it appends the run `text.substr(kept, i - kept)` in one go, skips `len`, and moves `kept` past the sequence. When the loop ends, it appends whatever tail is left.

`kept == 0` after the loop means no control was ever found, because every control advances `kept` by a nonzero `len`. So the zero-copy return still holds, even when a control sits at index 0. Like before, `storage` is assumed to come in empty. I reserve only while it is still empty, and repeating that reserve is harmless. Tests should cover: no controls, where the same view is returned; text that is only controls, which gives an empty result; a control at the start, a control at the end, and adjacent controls.